When a publish job is stopped while a card is still being published, its worker thread object is never freed if the job is destroyed before the event loop runs again. If the loop does run, the job still reports a publish after being told to stop. After stopping, the job should stay quiet and leave nothing behind.

Right now finish() sets cancel_, clears waiting_ and blocks in thread_->wait(). The only cleanup is the lambda connected to QThread::finished, which calls deleteLater(), nulls thread_ and emits published. That lambda is queued to this object's event loop. If the job is deleted before the loop spins, the queued call is dropped and the QThread leaks. If the loop does spin, published fires even though the caller has already said stop. Relying on deleteLater here is the wrong tool, because finish() has already joined the thread. It can delete the thread object right away instead.

thread_ is probably a QPointer, since it is read through data(). Deleting the thread would then null it. A finished event that was already queued still reaches the live job, so the handler has to return early when thread_ is null. Otherwise it would dereference null and emit a stale published. SelftestJob's destructor needs the same fix. A test should call finish() during a publish, then process events, and check that published is not emitted, nothing crashes, and the thread's destroyed signal has fired.